The test that checks a quit does not wait for a slow PDF page currently relies on a generated 3 MB drawing and timings measured on the machine at run time. Its bound and patience depend on how fast the page happens to draw, so it is slow and can be flaky on busy or fast machines. Tests need a deterministic way to keep a PDF page from being drawn until they release it, and to see that it is waiting.

Right now renderPdf hands a PageJob to pagePool(), and the job goes straight into drawFirstPage unless the load was cancelled. The only way a test can make a page take long is to feed it a heavy drawing and time one whole load. The bound is then half of that, and the patience is derived from how long the page took. That ties the test to machine speed. I want a hold that tests switch on and off. Every page job waits at the top, before its cancel check, while the hold is on. A process-wide struct with a mutex, a condition variable, a held flag and a count of waiters, created once and never destroyed, covers that. holdPages sets the flag and notifies all waiters. pagesHeld reports the count, so the test can wait until exactly one page is parked instead of polling waitForPages(0).

The hold sits before the cancel check on purpose. A held page then behaves like a drawing the engine cannot stop: the load ends at its cancel, the quit drains within the bound, and pagesHeld stays 1, showing the page was left behind and not dropped. The test must release the hold in a guard so a failed assertion cannot leave later tests stuck. After release, waitForPages must succeed, a reopened preview must still render, and writeDrawingPdf can go. The header also needs the new declarations.